Several XML readers in the project each carry their own private copy of the same small routine. It collects the element children of a node in document order and yields nothing for a null node. The copies go by different names (elementos in the web-service sender, hijos in the query reader and in the certificate-of-origin reader) but behave the same. That duplication invites drift and hides a basic XML operation inside each file. I want one shared, tested helper for this next to the other XML utilities, and every reader should use it with unchanged behaviour.

In this file, the web-service sender and its image sender walk the answer document through a local helper, elementos, in an anonymous namespace. It starts at parent->children when the parent is non-null. It keeps nodes whose type is XML_ELEMENT_NODE and returns them in a QList. Text, comments and processing instructions are skipped. Its callers are numero_aceptado, TEnvioWS::interpreto, TEnvioWS::guardo_error and TEnvioImagenWS::envio. They hand it the result of exactChild or respuestas_de, both of which can be null. That is why tolerating a null node matters: "no Respuestas" or "no Referencias" has to produce an empty loop, not a crash.

The same loop appears as hijos in the query reader (TQelQuery::AddData) and in the certificate reader (leo_certificado_origen). Apart from the parameter name (node versus nodo), the only difference is `out <<` versus `out.append`. Nothing is wrong in any single copy. The problem is the repetition. I'll move the function into the shared XML utility code, declared beside XmlNodeName, XmlNodeText and XmlIsTextElement. The header then needs QList included. The name XmlElementosHijos follows the Xml prefix used there, and the Spanish wording matches how the readers talk about nodes. A header comment will state the contract: element children, document order, none for a null node.

I could have folded this into exactChild or IXMLFind_Child_Node, but those pick one child by name under strict or loose rules. Listing every element child is a different operation, and mixing them would muddy the lookup semantics the header describes. Iterating libxml's next links at each call site would also work, but it repeats the null and type checks everywhere, which is the scatter I'm trying to remove. Returning a QList keeps call sites unchanged, including the ones that call isEmpty() or last() on the result, such as guardo_error and the referencias list in interpreto.

Behaviour must stay identical. numero_aceptado still keeps the NRO_SA value from the last matching reference. guardo_error still reads Valor from the last element reference. Whitespace text between elements must not change which node counts as last, and that stays true because only elements are collected. Any `using` or namespace issue from dropping the anonymous-namespace helpers needs a check so that the shared declaration resolves in all three readers.

The test should pin down the filtering on mixed content. Take a root holding text, a comment, an element, a processing instruction, an empty element and more text. The call should return exactly the two elements, in order, named a and b. Calling it on the empty element should give an empty list, and calling it on nullptr should also give an empty list.